The capture-action failure test assumes the application title is fixed in code. The title is no longer hard-coded and is set when the program starts, so the test must set it itself and still prove that failures appear under that title.

The test FailureIsShownUnderTheApplicationTitle installs a TScopedModalRunner that casts the dialog to TfmShowMessageToUser and captures its title and text. It probably compares the title against "Korvane ScreenShot". Until now that held because ApplicationTitle() simply returned that literal. That definition is going away, and the title becomes state that program startup sets, probably through SetApplicationTitle in app/ProgramMain.h. A unit test never runs the program's main, so the title would be empty or a default, and the check would fail or test nothing meaningful.

I set the title explicitly at the top of the test, with the same string, rather than relying on some shared fixture. That keeps the test self-contained and independent of test order, since the title is global state that any earlier test could leave in another state. I still need to check whether other tests read the title before any setter runs. The test should pin down that the failure dialog's title is exactly the title the program configured.